The raster snap code is filed under an "image" directory and namespace, which says nothing about what it does and reads like a generic image utility. Move it to a "raster" home, under that directory and namespace, so the name matches what it is, and keep every caller working.

This file looks like a measuring harness. It includes the snap header from the image directory and pulls Snap, SnapKind and SnapPoint out of the image namespace. In measure it builds a GreyView over each scene's picture and times a call to image::rasterSnap for every click. The code itself is fine. The trouble is only where it lives: "image" is a vague bucket, and the snap sources (rasterSnap, snapStroke, snapFeatures, snapSearch, snapWindow) are a raster-snapping unit. So I'm moving the headers into a raster directory and renaming the namespaces to raster and raster::snap.

I'm doing a clean rename rather than leaving an alias in the old namespace, so "image" doesn't keep leaking into new code. That means every user has to switch over at once: this harness, the unit test (including its snap namespace alias), the feedback and canvas headers that carry SnapKind, the marker painting switch, and the window test. Behaviour should not change at all. The existing tests should still pass, and the build should find no leftover image:: references. The build configuration probably lists the moved sources and needs its paths checked too.